In the form that shows device-read labour records, neither the personnel grid nor the grid of performed labour can be sorted. Users cannot click a column heading to put rows in order by code, name, date or time. Users want to sort these two grids by any column, the way other attendance and accounting grids now allow. Each time a new person is selected, the labour list should refill in its natural, unsorted order.

Right now TFormBakCihazdanGelen builds GridPersonel and GridOkuma through PdksIzgara and adds them to the layout without any sorting. kisiDegisti clears GridOkuma with setRowCount(0) and refills it for the person at GridPersonel->currentRow(). I want the same behaviour the other grids are getting from the shared helpers in controls/Siralama.h. So I call SiralanabilirYap on both grids after they are created. Neither grid mirrors a side list that has to follow the rows, the way m_satirlar or m_frt do elsewhere, so I use the one-argument form with no reorder callback. As far as I can tell the grid cells carry everything this form reads back, but that needs a check.

The refill is the delicate part. If GridOkuma is still sorted while kisiDegisti inserts rows, a sorting QTableWidget moves rows as cells are set, and the data lands in the wrong places. So I call SiralamayiBirak(GridOkuma) before clearing it, the same pattern the other forms use. GridPersonel is filled only once in the constructor, after it becomes sortable. Sorting it later changes which person currentRow points at, and kisiDegisti then shows that person's records, which is correct. A test should sort GridOkuma, switch person, and check that the rows refill intact and in query order. It should also sort GridPersonel and confirm the labour shown matches the selected person.